The calculator test for a failed computation provokes the failure by typing an absurd seconds value. Once input checking tightens, that value may be refused before any computation runs. The test still needs to prove that a genuine failure keeps earlier results and leaves the window usable.

Today the test types "1e308" into field 6, counting on the seconds being too large to scale so the computation itself fails. It then checks four things: one message starting with 计算失败, the earlier results 78.268, -94.685 and -57.174 still shown, and that after restoring 30.774 and setting field 3 to 2500 a new run changes field 14. Input reading is getting stricter elsewhere. Fields now pass through PlainNumberText, and parameter boxes in the main window are range-checked. So an extreme entry is likely to be caught as an input error, or the arithmetic may get hardened, and the test would quietly stop reaching the failure path it is named for.

I'd rather not hunt for another magic input, since that would be just as fragile. Instead I inject the failure with setSolverForTest, passing a solver that throws ArithmeticError("division by zero"). That needs the geodesy/arithmetic_error.h include. The hook's signature has seven doubles in, three double references out and a string_view datum code. Passing an empty function afterwards must restore the real solver. I still need to check that CalculatorWindow offers this hook, falls back correctly when it is empty, and turns the exception into the 计算失败 message. All of the test's other assertions stay as they are.